The run's settings are split in two: the engine choice, the extra output files and the progress and quiet switches sit in a separate options object beside the run configuration. Everything a run does should be in one configuration that the command-line parser builds once. Then the engine choice, output writing and main all read from a single place.

Today RunConfig holds the methods, base folder, folder range, images per stack and layout. The engine choice, the scores, summary and HTML file names, and the quiet and progress flags live in a ToolOptions that main carries next to it. main reads the engine, quiet and progress from that object, and write_run_outputs has to take it as an extra argument only to find the three file names. I am moving these members into RunConfig. The engine defaults to automatic, and progress and quiet default to false. The three file names go into a small OutputFiles struct, where an empty name still means the file was not asked for. Grouping them keeps the output names together, and write_run_outputs checks them the same way as before. The team sizes stay as the globals of team_sizes.h, and the comment on RunConfig says so.

Other code has to change too. The parser must fill these new members. Every reader of ToolOptions has to switch to the config, and ToolOptions probably goes away. write_run_outputs drops its options parameter. Tests should pin down that each flag lands in the right member. They should also check that an omitted output file leaves its name empty, so that file is not written.